The logging test surface records image draws with only their source, destination and size, for example "DrawImage((10,0), (10,0), (40,20))". When a painter draws more than one image, a test cannot tell from the log which image went where, so it cannot check that the right image was picked for a state or a part. Tests need a way to give an image a readable name and see that name in the logged image draws. Clones of a named image should carry the same name. Unnamed images must log exactly as they do now, so existing expectations keep passing.

Today `DrawImage` and `DrawImageWithAlpha` ignore their image argument; the parameter has no name at all. Each call records only the two points and the size, plus the alpha for the second one. The log is the whole point of this surface: a test compares one joined string against the expected drawing sequence. Because the image is missing from that string, two painters that differ only in which bitmap they blit produce the same log. A test has no way to catch a swapped image.

I want a test to register a name for an image once, before drawing. The logged entry then starts with that name, as in "DrawImage(F, (10,0), (10,0), (40,20))". The obvious key is the address of the `IImage` object, but painters often hold a clone of the image they were given. A clone is a different object, so keying on its address would leave it unnamed. Clones share the native image, so I key a map on `GetNativeImage()`. That way, naming the original also names every clone. Logging a raw address instead would need no setup, but the log would change from run to run and could not be written as a fixed expectation. A name the test chooses keeps the expected strings readable.

The lookup returns the name followed by ", " when it finds one. Otherwise it returns an empty string, so an unnamed image produces exactly the old text and existing tests are untouched. Naming the same image twice simply replaces the name. The map stores the native pointer only to compare it and never dereferences it. If a named image is destroyed and a new one later gets the same native address, the new one would inherit the name. Within a single test, where images outlive the drawing, that should not come up. I also have not checked what `GetNativeImage()` returns for an empty image. If it can return null, all such images would share whatever name was given to null, and a test that names an empty image should keep that in mind. I leave `DrawImageStretched` as it is for now; it still logs without a name, and its argument stays unnamed.

Beyond the method bodies, the header needs to include the `IImage` header, since it now calls `GetNativeImage()`, and `<map>` for the new member. The file's opening comment should also say that named images appear in the log with their name, so readers of a test know where the prefix comes from. Nothing in the painters themselves has to change; this is purely about what the test surface records.

A test should name two images of one painter, draw it, and assert the whole log with both names in the right entries. It should name an image and draw through a clone of it, to show that the clone carries the name. It should also draw an unnamed image and confirm the entry has no prefix. Finally, the alpha variant should put the name before the points and keep the alpha last.